Applying a font update can quietly produce a broken font when the difference file does not match the installed one. This happens when the file was made for another revision of the font, or when it carries an unchanged table over at a length different from the installed table's. The result still verifies as written. Such updates should be refused up front as unusable, before anything is written.

RebuildFont today checks that the new image size covers the table directory before it allocates newImage_ and writes the offset table. Then, for each record, it finds the matching installed table, rejects duplicates through the rebuilt flags, and calls ApplySabun. Nothing ties the difference file to the installed font. The sabun data probably carries an expectedRevision, and head holds the installed revision as a u32 at offset 4. If those differ, the runs are applied to bytes they were never computed against. Similarly, a record with hasBlock == 0 means the table is copied unchanged. If its newLength differs from table->length, the placement overlaps the next table or leaves a gap. Either way the output looks valid.

I compare revisions before allocating, so the refusal costs nothing, and I return kUpdateFontUnusable like the other checks. If head is missing or too short to read, I skip the check rather than reject, since the revision cannot be known. The length check goes next to the duplicate check, before ApplySabun. Tests should expect code 1 for a file with a different expectedRevision, and for one where every carried-over record's newLength grows by 4. The test should also assert that at least one such record exists.